The hostile-vault shapes include a chain of groups where every level holds an entry and a user at each level writes one secret under team/l0. This measures how asking once per level over every group above it scales, but only for write permissions. Nothing puts the same question to the grant fixed point, where users delegate reads. A shape is wanted that builds the same chain with manage entries, where each user grants C a read under team/l0. It should sit beside the existing one in the name and build tables, so its scaling is measured and recorded too.

Today chain_levels builds a chain of groups with add_chain. At each level k it gives group k a write entry under team/l<k>, enrols a numbered user, makes that user a member, and has the user write a secret at team/l0/s<k>. Only the top group's entry covers that path, so each user's question looks through every group above it. The check expects depth groups, depth+1 grants in force and depth secrets written. The grant-delegation path, where a user hands C a read permission and the validator must decide whether that user may grant it, goes through the fixed point instead. It also has to look up the chain, but no shape exercises it at scale.

I don't want a second near-identical builder, so I give chain_levels a bool `grants`. When it is set, each level's entry becomes manage_all over the same selector. The user then issues a grant to s.c() of read_permission under team/l0/q<k>, and the secret write is skipped for that level. The chain and the membership stay identical, which keeps the two shapes directly comparable. Only the question changes. ChainLevels passes false and the new ChainGrants passes true. ChainGrants also needs a name, "chaingrants", in hostile_shape_name, and an entry in the enum, which I still need to add in the header.

The expectations change with the flag. In grants mode every level contributes its manage entry plus the user's grant to C. Grants in force should therefore be 2*depth+1, and depth+1 otherwise. No secrets are written, so written_count must be 0. The `written` vector stays empty in that mode, and the expectation is stated explicitly as 0, though with `written` empty a stray write would not show. The user's read grant only holds if the fixed point accepts that the user, through membership in some group, has manage rights over team/l0/q<k>. Only the top group's selector covers that. So a count of 2*depth+1 confirms every level resolved up the chain and none was dropped.

The super-linear tracking table elsewhere lists shapes known still to scale badly, with measured ratios. ChainGrants belongs there next to ChainLevels, and its comment should explain that the fixed point's questions also look through the groups above their askers. A test should pin the grants-in-force count and the zero writes across sizes, and the name round-trip for the new shape.